When the page waits on a request whose response has started but whose body is still arriving, it currently gives up after a fixed time. The wait should end when the full body has actually come. That way a slow body the page acts on is not cut short, and a body the page never reads does not hold the wait longer than needed.

Today `Requests` keeps `answered`, a map from request id to the time its `Network.responseReceived` came. `open` treats a started, unended request as still pending until `kBodyMs` (500 ms) has passed since then. That is a guess about the body. It is too short for a large or slow body the page acts on, and it is unrelated to whether the body has really arrived. I want to keep, per request, what the browser says about its answer: that headers came and the declared body length from the response. Those facts go in `facts` as `RequestFacts`. `open` then adds the bytes received so far and asks `request_answered`.

Counting body bytes needs the session each request ran on, so I record `session_of` when the request starts. A redirect reuses the request id, so `started`, `session_of` and `facts` are set only while the id has not ended. Tests should cover a response with a declared length that completes partway, one whose body never fully arrives, and a redirect.